The accessibility end-to-end test carries its own machinery. It starts a private D-Bus session bus, the AT-SPI bus launcher and the registry, writes quiet application files, and starts the program in a chosen environment. None of this is available to other end-to-end tests. Any test that wants to run the program on a bus of its own, apart from the machine's screen saver and screen reader, has to copy the code. That machinery should live once in the shared end-to-end helpers. The accessibility test, and later others, should use it from there.

Today the shared end-to-end header offers a Desktop whose StartProgram builds a Program with the desktop's own ProgramEnvironment. It sets the working directory and merged channels, then runs the "orvalen" binary in the application folder. There is no way to start that binary in a different environment. The accessibility test fills the gap locally. It hardcodes the paths /usr/libexec/at-spi-bus-launcher and /usr/libexec/at-spi2-registryd, and it has its own Stop and StartAndReadLine helpers. Before it can read the AT-SPI tree it has to spin up dbus-daemon, the launcher and the registryd itself.

I'll add a free e2e::StartProgram that takes a Desktop and an environment, and have Desktop::StartProgram forward to it. That way there is one place that knows how the program is launched. Next to it goes AddQuietFiles, which writes the caption file, the colour table and the opening and marker pictures. Then comes a SessionBus class that owns the daemon, launcher and registry processes and stops them in reverse order in its destructor. Start and StartAccessibility both report failure through Error(). StartAccessibility counts as done only once the registry service is on the accessibility bus. I'll probe each bus on its own named connection and disconnect it afterwards, so no connection lingers. The launcher must get no DISPLAY, so that it registers its bus address on the session bus alone, where the program looks. That means BusEnvironment strips DISPLAY and AT_SPI_BUS_ADDRESS. The launcher and registry paths become macros, so REQUIRE_TOOL can take them as string literals.

The class is non-copyable because it holds a reference to the Desktop and owns its processes. I still need to check that REQUIRE_TOOL and Stop are reachable from the shared code. The accessibility test should shrink to using these helpers. A test should confirm it still finds the registry and reads notifications and bead picture descriptions as before.